When the splash step can't determine the launcher's own path, it shows an error box but the launcher then exits with 0, as if it had succeeded. The program never ran, so callers and scripts should see a failure exit code. A test should pin this down.

In Launcher::run, when neither "-nosplash" nor "/nosplash" is given, startSplash is called, and if it returns false, run returns 0. Judging by the behaviour I want to pin, startSplash fails only after it has reported that the module path is unknown. By then the user has already seen an error box, and the Java program has not started. Returning 0 there is inconsistent with loadRuntimeLibrary and assembleVmOptions, whose failures return -1. The simplest fix is to return -1 there too, with a short comment explaining why. I considered making startSplash fail quietly and continue without a splash. But the path is needed later as well, and continuing on an unknown path would only defer the failure.

The test prepares a launcher with a valid ini and a jvm.dll at the configured JRE path. After prepare, it clears the fake modulePath and sets moduleError to 5. It then expects run to return -1. It also expects the last error box to read "Windows exception: failed to get the module path (errno = 5).\n", and javaVm to remain nullptr, proving nothing was loaded.